Connecting as the leading side of a remote link currently switches off the user's "automatic window change" option for good. The option stays off after the link ends. The automatic change should be suspended only while this side leads the link, and the user's saved choice should stay as it was.

Today ConnectRemote sets ConnectState to 1 and PeerConnectState to 0, then writes ProgramSettings.AutoWindowChange = 0. That overwrites the user's own option, so nothing gives it back when the link ends. A scenario run does the same thing to both automatic options. The fix is to stop treating the stored option as the switch. What matters is whether the option is in force, which I can derive from the link state: ConnectState above zero and PeerConnectState at or below zero means this side leads. A query such as AutoWindowChangeInForce, in the settings layer, would combine that with the user's flag. I prefer deriving it to saving and restoring the old value, because a save/restore can miss an exit path, such as a dropped link or a second connect.

In this file the assignment and the ProgramSettings include go, and a comment takes their place. Callers then have to ask the in-force query instead of reading the flag: the window arranger, and the settings dialog, which should show the box unchecked and disabled and must not write its held state back on OK. The remote link test should check that after ConnectRemote the option is not in force while ProgramSettings.AutoWindowChange still reads 1. It should also keep checking the stop count and the bytes sent.